The test helpers for temporary directories and whole-file reads and writes are scattered across the test suites under inconsistent names. Some suites also carry private copies of other helpers, such as a loopback request-and-reply routine in the main form tests and a configured path to the migration program. Anyone writing a new test has to hunt for the right header and guess which spelling that suite uses. I want one shared set of test support helpers with consistent names, used the same way by every suite, including the password form tests. The tests must keep checking exactly what they check today.

The password form tests create a fresh directory for each case and put an Option.ini path inside it with dir.File. They load a TSysOption from that path. Some cases seed the file first with WriteText or read it back with ReadText, for example to confirm that a stored password hash does not contain "Night Shift". The helper type is TempFolder. The calls themselves are sound. The trouble is the names, and whichever header those names come from.

The test support code is being gathered under a support directory. The migration test already pulls in support/TempDir.h, support/TimeText.h and support/BuildPrograms.h instead of ServerTestEnv.h. The main form test gains support/LoopbackClient.h, and its private Exchange routine gives way to a shared ReplyTo. In that shared layer the temporary directory type is TempDir, and the file helpers are ReadFile and WriteFile. They mirror each other, and they say what they touch rather than what format they expect. Once the old names are gone, this file stops compiling until it follows along. So here the change is a rename and nothing more.

I could keep TempFolder, ReadText and WriteText as aliases next to the new names so that this file could stay as it is. I would rather not. Two names for one thing is exactly the inconsistency this cleanup is meant to remove, and leftover aliases tend to outlive everyone's memory of why they exist. The option form, main form and record store suites are moving to TempDir, ReadFile and WriteFile in the same sweep. This file should match them, so that a reader moving between suites sees one vocabulary.

The behaviour has to stay exactly the same, and a few uses rely on details of the helper. In changeThatCannotBeSavedKeepsDialogOpen, std::filesystem::create_directory turns the ini path into a directory so that saving fails. That needs TempDir::File to return a plain path inside a directory the test may alter, and it needs the cleanup to remove a nested directory as well as files. The data-driven prompt case writes the ini only when iniText is not null, so the helper must not create the file on its own. changeByKeyboardPressesTheFocusedButton builds a TempDir inside a loop, so every pass needs its own directory, cleaned up when the pass ends. ReadFile must return the file's bytes without touching line endings, because the find on the hash text and the Lines splitting in the option tests both read the raw content, and Lines chops each trailing "\r" itself. I will check in the TempDir header that all of this still holds.

Apart from this file, every other suite that uses the old names needs the same edit, and the include paths have to point at the new support headers. This file probably gets TempDir and the file helpers through a shared test header, so I need to check that header still brings them in rather than assume it. The test build should also stop depending on whatever compile-time path KEYVANE_MIGRATE_PATH provided, since the migration test now finds its program through BuildProgram.

No new test is needed. The existing cases are the check: fresh installs, retries, cancel paths, fresh salt, empty passwords and the unsaveable file should all pass unchanged, with the same titles, icons and stored text. If any of them changes result, the shared helper differs from the old one and has to be fixed before this goes in.